The sources do not follow the project's formatting rules, and the test file for the section routines is one of the offenders. Trailing comments are not aligned to a shared column. The long ZUSTD1 call runs its arguments past the line limit. The initializer table of principal-axis cases is not laid out in the aligned columns the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, so later changes show only meaningful edits. Behaviour must not change.

The test file currently works but strays from the formatter's layout in three places. In the Section struct, the trailing comment on the corner vectors y and z starts one column left of the comments on the bar and tendon vectors. In run(), the ZUSTD1 call puts both Vec<float> wrappers on its first line and the rest on a second line, so the first line runs too long. In the PrincipalAxes test, the cases table has only its first two columns aligned. The other files in this sweep pick up the same style: expanded one-line inline functions, indented access specifiers and a re-wrapped render call. That suggests a project-wide formatter configuration is being applied.

My fix is to let the formatter's rules decide the layout rather than tidy by hand. For the call, that means one wrapper on the first line, the second wrapper followed by as many v(...) arguments as fit on the next line, and the remaining two on a third. For the table, it means padding after the short entries so the third column lines up across both rows. Hand-tuning a different layout would just be undone on the next formatter run.

Nothing semantic moves. The arguments to ZUSTD1 keep their order (yf, zf, fe, yv, zv, fv, ef, ev), and the seven test cases keep their values and order. The existing tests are the check: they should pass unchanged. A formatter check on this file should report no differences afterwards. The remaining project files probably need the same pass.